Parts of the source no longer match what the project's configured code formatter produces. Running the formatter over this benchmark file rewraps several long call statements, and it does the same to other files: trailing comment alignment in a header and lambda wrapping in the relay setup. Every reformat therefore brings unrelated whitespace churn into otherwise focused changes. Any automated format check also fails. The code should be left exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

In this file, three places are out of step with the formatter. The first is the second `printf` in `printCpu`. The second is the CPU-time `printf` at the end of `printTransfer`. The third is the two `compareTransfers` calls in `run`. In each, the argument list was broken earlier than the formatter would break it. The empty-string argument `""`, the `monitor.windowsMs` argument or the boolean direction flag was pushed onto the continuation line even though it fits on the first. The formatter packs arguments greedily up to the column limit, so it moves those arguments back up and re-aligns the continuation under the opening parenthesis. The other files show the same kind of drift: hand-aligned trailing comments that the formatter aligns one space tighter, and lambdas the formatter prefers to move whole onto the next line instead of splitting their bodies.

I plan to run the formatter and accept its output. I don't want to hand-edit the lines to some style of my own, or change the format configuration so it tolerates the old layout. The configuration is the agreed source of truth, and reformatting by hand would just drift again. I also won't touch format strings, argument order or values. Every call keeps the same arguments in the same order, so the printed output of the benchmark is unchanged.

The only risk is an accidental semantic edit slipping in among the whitespace. I'll check that each reflowed statement has the same tokens as before. That includes the `true` and `false` direction flags passed to `compareTransfers` and the `"%-32s"` padding argument. No new test is needed. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, and the benchmark and relay code build and behave as before.